When a Vantrel flock is configured on a serial line that an earlier host left dirty, configure can take the wrong bytes as the flock's replies. A single stale byte can pass for the group-mode reply and shift every status byte after it, and a flock that is still streaming leaves records waiting on the line. Configure should either report each unit's true status or fail with its message, never a shifted report. Also, with the logger disabled, no piece of the per-unit status lines should reach the output. Tests should pin down both behaviours.

The device-run tests build a `Rig` from a `flocksim::Setup`, an options string and a debug level. The constructor hands those to a `kit::FlockPartner` and a `kit::DeviceHost`, then runs `host.init()` under a `StdoutCapture`. Nothing here exercises a line that starts out dirty, and nothing lets a test turn the logger off, because the host is only ever built from a debug level.

The risk on a dirty line is specific. Configure asks for the group mode and then reads one status byte per unit. If a byte such as 0x01 is already waiting, it probably gets read as the group-mode reply. Each unit's status then comes from the byte meant for the unit before it, and the report quietly describes the wrong units. A flock still streaming from an earlier session is worse, because whole records sit in the buffer. The fix belongs in the device code, and those tests pin it down. Either configure reads the flock's true replies, or it fails cleanly with "Could not start group mode." and prints no status lines at all.

For the streaming case I won't demand one outcome. Changing the group mode ends the stream, but whether the device recovers or gives up depends on timing. The test accepts either branch. If result is 0, it expects the error message and an empty status report. Otherwise result must be 2, the status lines must be the true three, and the partner must have received `kDefaultConfiguration`. Before configuring, the test sleeps briefly at a rate of 50 so that records really are waiting. For the single stale byte the outcome is fixed: result 2, the true lines for devices 1 to 3 (ERC-0 on unit 0, receivers on units 1 and 2), and the default configuration received.

To compare the reports I need just the lines containing "CVantrel: Flock device ". The simplest way that reuses the existing line splitting is to write the captured output to `std::cout` under a fresh `StdoutCapture`, take `lines()`, and filter them. That keeps the splitting rules the same as everywhere else in the tests.

The second problem is the logger-off case. With `enabled` set to 0 but `debugLevel` 1, and unit 2 not running, configure must print nothing. My guess is that the not-running line is put together in pieces and one piece skips the enabled check. The test asserts the whole output is empty, so any fragment fails it. This needs a `Rig` that takes a full `LogSettings`. `DeviceHost` gains a matching constructor, and the debug-level one now delegates to it. So I give `Rig` a second constructor built from `kit::plainLogSettings("Dev")` with the fields changed, and I move the shared init code into a common `initialise()` so both constructors behave the same.

I need `<iostream>` for writing the captured text and `<thread>` for the sleep. The existing tests keep using the debug-level constructor unchanged, since its behaviour is the same as before.